Scatter plot commands that change a view parameter do not appear in the undo history as named steps. This covers point size up or down, axis transforms and trend smoothing. Each such command should be exactly one undo step, labelled with the view's title and the menu item's text. A single Undo should then fully restore the previous state, and Redo should reapply it.

Today `KvScatter<double, double>::Command` maps the command and dispatches straight into the switch. Nothing groups the parameter writes that a command makes. So a command either leaves no named step or splits into several steps, and the undo menu cannot say what it will undo.

I'll open a `KvTransaction` only for the two ranges that change parameters: `CmdLargerPoints` through `CmdSmallerPoints`, and `CmdLinearX` through `CmdResetSmooth`. Commands like jitter stay out of it. Those ranges depend on the enum order, which I still need to check.

Holding the transaction in a `std::optional` scopes it to the whole call without changing every case. It is named `Title() + ": "` plus the menu label. I find the label with a helper that searches `kGeneralMenu`, `kXAxisMenu` and `kYAxisMenu` as spans, using `Text` with `menuFallback`. If no record matches, the name falls back to `Param_TrendSmooth`.

The header needs the private declaration. A test should cover two commands from each family. For each, it should assert an undo depth of 1 and a name prefixed "Scatter: ". It should also check that Undo restores point size, both transforms and smoothing.